orvconv-cli's reports on stderr are hard to act on. A file it cannot open is named only by its base name, with no reason. Inputs it declines are dropped silently: folders, files with the wrong extension, and .dat files that are not pack archives. A run that converts nothing still exits 0. The lines also don't say which program wrote them.

Every stderr line should start with "orvconv-cli: ". Failures should give the full path and the system's reason. Each passed-over input should be named with why, in command-line order. A run that converts nothing should have its own exit status.

Today the CLI tests expect bare texts. An unopenable input gives "ファイルを開けません！" followed by just "gone.dat". A fatal error gives its Japanese message, the path and "終了します。", with no system reason, even when the real cause is a full disk (EFBIG) or running out of inodes (ENOSPC). An unreadable settings file gives "ファイル … は開けません" with no prefix. Meanwhile notes.txt in the mixed batch leaves no trace at all. The fault test for truncated archives has to accept an exit code of 0 with empty stdout for cuts under 4 bytes, because such a file is quietly ignored. A user piping the tool into a script cannot tell "nothing to do" from "done".

I want one voice for stderr. Every line is led by "orvconv-cli: ". A failure gives the path as the user typed it, then ": " and strerror where there is an errno. For a FIFO or similar, the reason is "not a regular file". Inputs the tool chooses not to touch are not errors in the open-failure sense, so they get a separate line: "path: passed over: reason". There are three reasons: a folder, a name that is not .dat or .ani, or a .dat that does not start with "pack". Keeping these apart from "cannot open" matters for status. Exit 3 already means "an input could not be read", and the mixed batch (missing file, notes.txt, data.dat) should still end with 3. Merely passing over inputs should not raise the status when something was converted. It should only matter when nothing was, which gets status 4. Folding passed-over inputs into status 3 was the obvious alternative, but it would make a run with a stray README look like a read failure.

The edge cases are where the reason has to be chosen carefully. A folder named box.dat is "a folder", not "not a regular file" and not a non-archive. The folder check must come before any name or content check, while a FIFO named .dat remains a cannot-open report. mine.ini, even holding valid settings text, is passed over by name. renamed.bin, holding a real pack archive, is also passed over by name, so name is checked before content. notes.dat with text content is "not a pack archive". Archives cut under 4 bytes fall into that last case deterministically and give status 4, so the fault test can drop its loose alternative.

Ordering also becomes a contract. Inputs may be converted side by side, and the old test accepted the reports in any order. Now I want them in command-line order regardless of scheduling. The collecting side probably needs to buffer per-input reports and flush them in sequence. That still needs a look in the parallel path.

The shared test header gets helpers for the expected lines, so the texts live in one place. CliError builds a fatal line with an optional errno. NotOpenedLine and PassedOverLine build the per-input lines, and constants hold the three reasons. The parallel tests compose these into the MixedBatch expectations, and the full-disk helpers take the errno they expect. The libpng case keeps only an ends-with check, since libpng prints its own line first.

In this file the tests should pin down several things. The mixed batch gives full-path lines, with ENOENT for the missing file and a not-an-input-name line for notes.txt. A new test checks that five kinds of passed-over input yield exactly the expected lines, exit 4, empty stdout and an untouched output root, both plainly and under --list. Adding one good archive flips the exit to 0 and prints the finish message, while the same passed-over lines still appear. The fatal and full-disk tests carry the prefix and EFBIG, and the settings-file message carries the prefix.